On the hero screen, using an endless food item from the cursor has to feed the hero without using the item up. The item should stay on the cursor so the player can put it back into the backpack. The screen tests cover only the Drop button, so a use path that wrongly destroys a reusable item would go unnoticed.

The test for the two bottom buttons only exercises Drop. It picks up item 61 at cell (2,2), clicks Drop at (450,405) and confirms with 'Y'. Afterwards it checks that the backpack cell and cursor are empty and that every entry in ItemInstances is freed. That last check works only because nothing else is carried. I want the Use button covered with a reusable item, so I define item 237 (endless food) and carry it at (3,3). Then I click Use at (350,405) and drop the still-held item into cell (4,4). Whatever the Use handler does for this item class still needs a look, so that cursor ownership survives and the food value is applied.

I rename the test to DropAndUseButtons. I also replace the loop over all instances, which would now fail because the food legitimately survives. In its place I check that the dropped item's instance, probably slot 0 since it was carried first, is freed. The test should also assert that HeroFood is 10, that Backpack[4][4] holds the same instance index Carry returned, and that the cursor ends empty. Together these show the item was used, not consumed, and was placed back intact.